The tool is gaining EMV card-key derivation and cryptogram work, with new usages for them, so the list of operation names for each key use needs two more entries. Without them, messages about what a key may do name nothing for those uses. The table must also stay aligned with the key-use order.

kOperations is a fixed array of char16_t strings, indexed by KeyUse, holding one human name per operation. Today it stops at "derive DUKPT keys". The rules table elsewhere is gaining two E0 entries for the new uses: one for the master key that only derives, and one for a card's own key. KeyUse probably gains matching enumerators, ending in CardCryptograms. I add "derive card keys" and "make cryptograms" in that order. I keep the characters-not-pointers form so the table still needs no relocation. Each name has to fit in 20 char16_t including the terminator, and both do.

The real risk is silent misalignment. A KeyUse added without a name would index past the array or pick the wrong text. So I add a static_assert tying std::size(kOperations) to CardCryptograms plus one. This catches a missing or extra name at compile time. It cannot catch a swapped order, so the comment stays and a test should check that a refusal for each new use names the right operation. The file probably needs <cstddef> and <iterator> included, which I should check.